Today there is no way to bring picture files into a data folder's picture library from the command line. Users want to name one or more files on the command line, have them imported in the order given, and have the program stop. That lets a library be filled from scripts without opening the windows. The flag users must type is --import-picture FILE, and it can be given more than once.

Right now parseCommandLine joins every argument it does not recognize into the data folder text. It has a mutual-exclusion check for --print-pdf, --print-png, --export-ics and --import-ics. A repeatable option needs its own branch. It should take the next argument as the file name and keep the files in order in a vector, so the output later lists the imported names in the same order the user gave them. Other arguments between repeats, such as "/data", still have to fall through to the data folder text. If the flag is the last argument, or is followed by an empty argument, that is an error. Combining it with printing or any ics option is also an error, because each of those exits the program in its own way.

The test should pin down four things. Order is kept across separated repeats. The data text still collects the loose argument. A trailing flag fails. A mix with --print-pdf fails.